Loading a picture currently reads the whole file into memory, up to the 64 MB file limit, and keeps that copy for the entire decode. A large photo therefore costs its full file size in memory on top of whatever the decoder allocates, and a failed allocation of that copy ends the load early. I want pictures decoded straight from the open file, with no full copy held. The existing checks must still hold: truncated bitmaps and svg files that reach outside themselves are refused, and non-sequential jpegs get the smaller pixel budget. Decoding from bytes already in memory must keep working as it does now.

Right now `PictureFile::load` opens the file and reads up to `MaxFileBytes + 1` bytes into a QByteArray, guarding that read against bad_alloc. It then hands the bytes to `decode`, whose `readScaled` wraps them in a fresh QBuffer on every attempt. Each pre-decode check also runs on that whole array: `bitmapIsTruncated` compares the bitmap header's promised size with `bytes.size()`, `jpegKeepsWholeFrame` walks the markers of the whole file, and `svgReachesOutside` scans the whole file. The header even says the file is held in memory while it is decoded.

My plan is to put the real work in a private `decodeFrom(QIODevice*, …)`. `load` passes it the QFile, and `decode` wraps its bytes in one QBuffer and passes that. `decode` is the only path left that takes a caller's array, so it checks `MaxFileBytes` itself and fails with the too-large text, rounded up to megabytes. `load` drops its own read and the size check that came after it. I still need to confirm that the size check on `info` earlier in `load` covers files over the limit, since the bounded read no longer does.

The checks that need file contents get a fixed prefix rather than the whole file: `device->peek` of one megabyte, which leaves the device position where it was. For the bitmap check, the header is in that prefix and the length comes from `device->size()`, so it is as exact as before. The jpeg walk is the delicate part. A file whose frame header sits past the first megabyte, behind large APP segments, would now run off the end of the prefix. Treating that as sequential would hand it the larger `MaxJpegPixels` budget without knowing the frame type. So when the walk runs past the data and the prefix is full, I report it as a frame that keeps everything. A file shorter than the prefix still ends with false, as it does today.

Svg cannot be judged on a prefix, because a reference to an outside file can sit anywhere in the drawing. I would rather scan the whole drawing and refuse it above a bound: drawings are small, so eight megabytes is plenty. When the reader detects svg, I refuse compressed svg as before, and also anything larger than that bound. Otherwise I read the file from offset 0 and scan it with `svgReachesOutside`. Reading the whole 64 MB for an svg would bring back the very cost I am removing, which is why I use a bound instead.

The reader now consumes the device itself, so each `readScaled` call must seek to 0 before building its QImageReader. Otherwise the fallback attempt with no named format, run after a failed named one, would start mid-file. The svg scan also moves the position, so I seek back to 0 after it before the reader goes on to `size()` and `read()`. The header needs a forward declaration of QIODevice, the private declaration, and a corrected comment on `MaxFileBytes`.

Tests should pin these cases:
- A bitmap whose pixel data is cut short is refused when loaded from a file.
- A jpeg whose markers before the frame header span more than one megabyte gets the `MaxPixels` budget, while a small progressive jpeg keeps today's result.
- An svg larger than the bound is refused, and an svg with an outside reference is refused when loaded from disk.
- A png named `.jpg` still decodes through the second attempt, which shows the rewind works.
- `decode` given more than `MaxFileBytes` bytes returns the too-large failure.